The test helpers that play frames while dodging drifters repeat the same dodge-then-step loop, each with its own 2000-frame cap and its own failure handling. I want one shared way to play while a condition holds, which reports clearly when the germ cannot hide or the frame limit runs out.

Today RunUntilFrame loops up to 2000 times while m_nFrame is below the target, asserting Dodge() and running one frame each pass. PlayToCompletion does the same while m_nState is unchanged, but it uses EXPECT_TRUE, so it keeps stepping after a failed dodge, and it returns a frame count that ProgressAfterCompleting ignores. Hitting the cap is never reported by either loop itself. RunUntilFrame relies on its frame check to catch that, and ProgressAfterCompleting relies on its state check. Other test files probably want the same loop, so I'll put a helper on GameFixture. It takes a continue-condition as a std::function and an nLimit that defaults to 2000. It stops and returns false at the first failed dodge, and at the end it returns whether the condition has ended.

The two callers then pass a lambda: frame below nFrame in one, state still nState in the other. They keep their own equality checks. The fixture header needs <functional>. Before I remove PlayToCompletion, I still need to check that nothing else calls it or uses its count. A test should pin down three cases: an immediately false condition returns true without stepping, a failed dodge returns false, and an exhausted limit returns false.